The Windows file test for a file held open without sharing fails under Wine. After the held file is released, the directory holds an extra leftover file that Wine's replace call creates, though Windows does not. The test should pass on both Windows and Wine, while still checking that nothing else is left behind.

In AFileHeldWithoutSharingIsWaitedForThenReported, the test holds the target without sharing and checks that the write is reported as "used by another program". It then releases the file and expects the directory to list exactly "visibility.txt". Under Wine, ReplaceFileW first moves the file it is replacing to an "rf*.tmp" of its own. When the replace fails, it leaves that file behind, so the exact comparison fails. Windows keeps no such file. The wait-and-report behaviour is correct on both, so I don't want to change the writer. I don't want to drop the check either, because it is what proves our own temporaries get cleaned up.

I will filter the directory listing with std::remove_if before comparing. The filter drops only names that start with "rf", end with ".tmp", and are longer than four characters. Every other stray file still fails the test, and "visibility.txt" is kept. A comment will record why, so nobody mistakes this for hiding a real leak. The change needs <algorithm>.